The helper that splits a count of items into consecutive chunks and runs them on several threads lives inside the editor's interdependence module. Other editor code now needs the same thing. The asset-dependencies view already reaches into that module for it, and the assembly copier works out its own thread count from the hardware. I want one general-purpose version in the core base library that any part of the editor can use. It must keep the same chunking, part indices and ordering guarantees, so the analyzer's results and log output stay exactly as they are today.

Today the analyzer driver calls ChunkedWork::run and ChunkedWork::chunks from editor/interdependence/chunked_work.h. It does this in six places: buildItems, indexByExtension, linkNodePathFiles, linkLandscapeSideFiles, findMaterialTextures and listFolders. Each call passes a count and a number of parts, which usually comes from chunks(count, SOMETHING_PER_THREAD). The callback takes a part index plus a begin and end range. Some callers ignore the part index. Others depend on it: linkNodePathFiles and findMaterialTextures give each part its own LogHold lines, and findMaterialTextures also gives each part its own tables, joined afterwards in part order. That ordering is what keeps the output the same from run to run.

The problem is where the helper lives, not how it behaves. The dependencies combiner calls inas::ChunkedWork from outside the interdependence module, which is a layering smell. The copying handler has its own min of COPY_THREADS, hardware_concurrency clamped to at least 1, and the job count. The same split is happening with the item map's hand-rolled open-addressing table, which is moving to a flat index in base. So parallel chunking belongs in core/base as well, next to a shared worker count.

I'll give the base version the same shape, run(count, parts, fn(part, begin, end)) and chunks(count, perItem). That keeps every call site a rename plus the include swap from chunked_work.h to core/base/parallel_for.h. I considered leaving a forwarding header or alias under the old name, but that keeps two names for one thing and invites new code to use the old one. I also considered standard parallel algorithms. They don't hand back a stable part index, and the per-part LogHold and MaterialTables rely on that index, so they don't fit. I'll just retarget every caller. The longer names make several call sites overflow the line limit, so the lambdas get reformatted. The bodies stay the same.

A few edge cases need care. listFolders passes a literal 1 as the part count when the project isn't analysed, because the asset manager's lock makes threads a loss there. The new run must accept a caller-chosen part count and not recompute it. Callers size their vectors of lines or tables from the result of chunks, so chunks and run must agree on how many parts there are and which ranges they cover. I need to check what the old chunks returned for a count of zero and keep that. Otherwise an empty item map could produce a vector of zero parts while run still calls the callback with part 0. Ranges must be consecutive and cover every index exactly once, because buildItems writes ids, item_kinds_ and block slots by index with no locking. The driver sits inside a namespace, so I should also make sure an unqualified base:: lookup can't hit some nested base namespace in the project.

Beyond this file, the combiner's include and calls change the same way. The copier gets the machine's worker count from base, and the thread-count logic inside ParallelFor should probably use that same source. Once nothing references chunked_work.h, it and its build entry can go. That still needs a look through the remaining users.

A test for the new helper should check several things. Chunks never returns less than one for a non-empty count. Run visits each index exactly once, with part indices running from 0 to parts minus 1 and increasing ranges. An explicit parts value of 1 runs a single range over everything. A zero count calls nothing. On the analyzer side, an existing determinism check on output and log lines across runs should still pass unchanged.